When a network file is read only partly, or reading drops stored devices or values, saving the dialog writes the shorter list straight over the file. The data that was not read is then lost for good. A save over such a file should first keep the old file as a copy.

Today the only save path is Save_PROFINET_Netword_Project, which writes the whole XML atomically over the network file. Load_PROFINET_Network_Project returns a TNetwork_Load_Result with Complete and Losses, but nothing uses that when saving. So a file that stopped at a bad device, or that had a device whose description copy is gone, gets overwritten by what was kept. I want a small predicate, true when !Complete or Losses is non-empty. I also want a save that takes the load result and, when the predicate holds and the file exists, calls Keep_Backup to write <name>.bak before the normal save. If the copy fails, its File_Write_Error must stop the save.

The dialog needs to hold on to the load result, probably in a read_ member, so that OK can call the new save. A test should cover three stored files: a truncated read and a lost device, which both get a .bak, and a whole read, which gets none. It should check that the backup holds the old bytes. It should also check that a blocked .bak path throws, names the .bak file, and leaves the original untouched.